The CLI is supposed to refuse to write to the disk that holds the running system. It fails to spot that disk when /, /boot or /usr is on btrfs or a similar file system. Those file systems report their own device number, with major 0, in /proc/self/mountinfo, so the check finds nothing for those mounts. Writing a backup onto such a system disk would then not be blocked. The disk behind these mounts must still be recognised.

SystemDevices reads /proc/self/mountinfo and splits each line into id, parent, device number, root and mount point. For /, /boot or /usr it keeps the device when DeviceParse succeeds and the major number is not 0. On btrfs the number there is an anonymous one like 0:33, so the mount is dropped, and CliDiskHoldsRunningSystem never learns that the root disk is the system disk. The real block device is named as the mount source after the "-" separator. I fall back to that: skip the optional fields up to "-", read the file system type and then the source, stat the source, and accept it only if S_ISBLK, taking st_rdev. Sources like tmpfs or overlay fail stat or are not block devices, so those mounts are still left out. The existing path is kept when the number is valid, so ext4 and similar behave as before.

I move the per-line logic into a function declared in the header, CliMountSystemDevice(line, Device, Use), so it can be tested with made-up lines. The test should feed a btrfs root line whose source is the disk path from the existing test. It should then expect that disk's device and "mounted at /". It should also check that a /home line with the same source is rejected.